The Date/Time dialog cannot be translated. Its window title, the daylight-saving checkbox, the "Now..." button and the Date, Time and Offset row labels are all hard-coded English literals. The note that tells the user about an upcoming clock change is also shown untranslated. Other dialogs and the main window are being made ready for localisation at the same time, and this dialog should follow. Every fixed piece of text it shows should go through Qt's translation machinery, so that a translation loaded at runtime reaches this dialog too, including the clock-change message.

CDateTimeDialog builds its fixed visible strings with QStringLiteral. That covers the window title "Date/Time...", the "Daylight &saving time" checkbox, the "&Now..." button, and the "&Date:", "&Time:" and "Offset:" form labels. QStringLiteral produces a fixed string that lupdate never extracts and no translator ever replaces. So even with a translation installed, this dialog stays in English. The sibling dialogs (fields, location) and the main frame's What's This text are getting the same treatment now, and leaving this one out would give a mixed-language UI.

For the widget strings the fix is simple: the dialog is a QDialog subclass, so I wrap each literal in tr(). That puts the strings in the CDateTimeDialog context, where lupdate can find them. I keep the ampersand mnemonics inside the source strings so translators can pick their own accelerators. The object names ("Date", "Now", "DaylightSavingTime" and so on) stay as they are, because they identify widgets and are never shown.

The clock-change note is different. In ShowOffset, preview.Change comes from ui::PreviewClock as a std::string and is currently converted with QtText. That text is built in the non-Qt layer, so calling tr() here on a computed string would not match anything lupdate extracted. I route it through ui::TranslatedText from ui/screen_text.h instead, since that header is meant to map the UI layer's screen strings onto translations. I still need to check how it handles text with embedded values such as dates and times. preview.Offset stays on QtText: it is probably a numeric offset with little to translate, although that needs a look. The visibility check on preview.Change.empty() keeps working on the raw string, so an empty change still hides the label whether or not a translation exists.

Other code has to move in step. ui/screen_text.h must declare TranslatedText, and the strings PreviewClock can produce must be registered for extraction somewhere. The translation files will then need regenerating so the new CDateTimeDialog context appears. I also need to confirm the class declares Q_OBJECT, since tr() resolves its context through the meta-object. Otherwise lookups fall back to a base-class context and silently miss.

A test should open the dialog with a translator installed that maps a few of these sources, such as the title and "&Now...". It should then check the window title and the button found by object name "Now" show the translated text. A second check should pick a date and zone where PreviewClock reports a change, and assert that the clockChange_ label shows the translated message and stays visible. A third should pick a date with no change and assert the label is hidden.